Converting vCalendar 1.0 items to iCalendar 2.0 does more work per line than it needs to. Every line is walked several times just to split it into name, parameters and value. The date-bearing lines (DTSTART, DUE, COMPLETED, DCREATED, LAST-MODIFIED) have their values parsed as date-times once while the item is first scanned, and then parsed again when DTSTAMP and the date properties are written. Large calendars pay for this on every item. I want each line split in one pass and each date read once, with the output left exactly as it is today.

Today `splitInto` builds a string_view over the whole line, which means a full strlen. It then trims trailing space from the back and leading blanks from the front, runs `find(':')` over the whole line, and runs `find(';')` over the head. In `convertItem`, the first loop calls `parseDateTime` on DTSTART to fill `c.start`. For every line that ranks as a stamp candidate and beats the current rank, it parses again. It keeps only the winning value as a string_view, so `dateProperty` parses that value again when it writes DTSTAMP. Later, `property` sends each Date or UtcDate mapping through `dateProperty` with the raw value, so DTSTART and the others are parsed yet again.

For the split, I'll skip the leading blanks and then let `vcal::nameEnd` find where the name stops. I still need to check that it stops at the first ':' or ';' or at the terminator, as I expect. Only from that point do I measure the rest with strlen and trim trailing space. If the name ends at ':', that is the colon. If it ends at ';', I memchr for ':' within the trimmed end, and the parameters run up to the colon or, if there is none, to the end. The trimmed whitespace can hold neither ':' nor ';', so the positions match what the old code found. One edge case matters. When a name is followed only by trailing space, trimming can pull `end` back before `stop`. So the name's stop has to be clamped to `end` before its trailing blanks are trimmed. A line with no colon keeps an empty value, as before.

For dates, I'll cache the parse on the `Line10` itself. It gets a small tri-state (unread, no, yes) and the parsed `DateTime`. The first loop already computes a rank for each line. Every line with rank above zero is parsed once there, and DTSTART's result fills `c.hasStart` and `c.start` from the cache. A helper, `dateOf`, returns the cached result, or parses on demand when the line was never looked at. That keeps it correct for any caller.

I considered the other approach the code suggests, which is to keep the stamp as a string_view and reparse it only at the end. It still pays twice for the winner and does nothing for DTSTART written through `property`. Instead I'll keep the stamp as an index into `c.lines`. An index stays valid if the array grows while later lines are appended, and a pointer to an element might not. `dateProperty` splits into a core `datedProperty` that takes a possibly null parsed date. One overload takes the raw text for the existing callers, and one takes the `Line10`, used by the Date mappings and by DTSTAMP. The "is no date" report and the X-VCAL carry stay inside the core, unchanged.

The selection rules must not move. A candidate wins only when its rank is strictly greater than the current one and its value parses, so ties still keep the first line. A stamp that fails to parse is passed over for the next kind. With no candidate at all, the fixed 19910101 stamp is still written.

Tests should pin the stamp choice through whole conversions. With no stamp lines, the stamp comes from the start. DCREATED alone gives DTSTAMP from DCREATED. LAST-MODIFIED beats DCREATED. An invalid LAST-MODIFIED such as day 32 falls back to DCREATED, and a non-date one falls back to the start. Every case should also check that DTSTART is still written correctly from the cached parse.